The C++ sources are not laid out the way the formatter wants. Include order is off, and some long signatures, calls and argument lists wrap differently from what it produces. Every file should match the formatter's output, so a format check passes and unrelated edits stop causing formatting churn.

In this test file, the ScrubCacheBudget include sits above the ScrubEngine include. The formatter wants the engine header first, probably because the test is for the engine and that header counts as the main include. The Engine helper's constructor also wraps differently from the formatter's output: the path parameter and the policy parameter share one line, and budgetLimit falls to the next. The formatter puts the path parameter alone on the first line, then policy and budgetLimit together on the second. The ScrubEngine constructor declaration in the header is also rewrapped, with policy moving down to join budget and parent on the second line.

The fix is pure layout. No default, member initialiser or call changes, so the Engine helper still builds a FakeScrubFrameSource, a budget of budgetLimit, and an engine bound to that budget. I run the formatter over every file rather than fixing lines by hand. That also catches the ffmpeg fixture builders, the thumbnail generator's invokeMethod calls and the aligned comments. No new test is needed, since behaviour stays the same. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.